Every refill of the entity grid currently wipes the whole grid and walks the targets twice, which costs time on each world update. I want refills to do only the work the targets need, but nothing today checks that a refill leaves the grid exactly as a fresh filing would. That means no stale chain in a cell a target has left, and the same chain order. Wall look-ups have the same gap: nothing pins where they stop at the grid edges. Both need tests that hold through moves, deletions, growth past earlier sizes and a smaller new level.

Right now `EntitiesSpacePartitioner::fill` clears the whole grid with `std::fill` on every call. It then makes one pass over `targets` to compute a span per target and count links, grows `linkPool` if needed, and makes a second pass that prepends a link to every covered cell. The result is correct by construction, because nothing from the previous fill can survive a full wipe. I am replacing that with a fill that clears only the cells the last fill wrote, remembered as a count of filed links and their cell slots, and files in a single pass with a branch-free cell computation. That is where bugs would hide: a missed cell keeps a stale chain, and a pool that runs short mid-fill could mis-order or drop links.

A fresh `EntitiesSpacePartitioner`, made with the same size and given a copy of the same `targets`, is the natural reference. It has never filed anything, so its clear step does nothing and its chains depend only on the current targets. Comparing cell by cell, link by link, and requiring both chains to end together checks both the absence of leftovers and the order, since links are prepended and later targets sit at the head. Before the reference goes out of scope I swap its `targets` away. Its teardown probably unlists targets, and it must not touch the world's. Hand-computed expectations would be far weaker across forty random rounds.

The workload has to reach the edges that matter. I use a small fixed LCG so failures reproduce. Positions fall from -200 up to past both sides of a 1000 by 600 level, so some targets leave the grid or clip against it. One in ten targets gets radius 900 and covers most of the grid, another gets 200, and the rest are small. Every round deletes about a fifth of the targets through `toBeDeleted` and re-places the survivors before `Entity::updateAll` refills. Round 20 adds 60 targets at once so the link count outgrows every earlier fill and the pool has to grow in the middle of the sequence.

The other edge is a new grid. `level(300, 300)` rebuilds the grid smaller. If `unInit` did not reset the filed-link count, the next clear would write through slot pointers into the freed old grid. So `unInit` has to zero it, and the test checks the smaller level both right after the rebuild and after every target moves to one point and refills.

Wall look-ups share the truncation the entity side used to call. The entity side now has its own clamped shift, so I also want the wall grid's bounds pinned. I take one disk that covers everything, build a large level and then a 100 by 100 one, and assert 6 columns. I then probe points just inside and exactly on each side: -19.9 and 119.9 hit, -20 and 120 miss. I also probe far outside, at 500 and 1e30. None of these probes may reach the old larger grid. After `unInit`, even the centre must find nothing.

Alongside this, the live-entity address set moves to a static member with raw slots and a half-full bound. It gets its own test elsewhere that grows the set, shrinks it to nothing and grows it again, so that the probe-shifting erase is exercised.